The stereo path of the equalizer's biquad cascade only uses two-lane double arithmetic, one lane per channel, because the build targets plain SSE2. On machines that have AVX, half of each four-lane register sits idle, and long cascades cost more CPU than they should. I want the stereo cascade to use AVX when the processor reports it at run time, while the same binary still runs on SSE2-only machines. The output and the filter states it leaves behind must be bit-for-bit identical to the current path, so presets, tests and null checks do not change.

Today runStages hands each stereo pass of up to maxPassStages stages to cascadeStereo<N>. That function runs every stage sample by sample in double precision, with left and right in the two lanes of an SSE2 register. When bandEnd marks a stage as the end of a band, it rounds that stage's output to float. I can't just widen this to four lanes across samples, because each sample of a biquad depends on the previous one. I also can't put two stages side by side at the same sample, because the second stage needs the first stage's output for that sample.

The way around this is to skew the stages. I pack stage 2p and stage 2p+1 into one __m256d. The lower half holds [L, R] of the first stage at sample s, and the upper half holds [L, R] of the second stage at sample s−1. The second stage's input is then the first stage's output from the previous iteration, which I keep in lowerOut. Pair p runs p samples behind the input, so the loop goes to n + P and writes sample i − P. With an odd N, the last stage runs alone with its lanes duplicated, and its states come from lanes 0 and 1. Band-end rounding is applied per half, in the same places as cascadeStereo, so every lane does the same arithmetic as before.

Compiling the whole project with -mavx would break SSE2-only machines, so I use GCC/Clang's target("avx") attribute on a single function. I pick it at run time through a flag set before main with __builtin_cpu_init and __builtin_cpu_supports. That limits it to GNU-style compilers on x86, and other builds keep the existing path. Lambdas do not inherit the target attribute, so the paired cascade has to be one plain function template with no helper lambdas. The dispatcher runStereoPass falls back to cascadeStereo when N is 1 or AVX is missing, and that is the only call site in runStages that changes. I still need to confirm that target("avx") does not enable FMA contraction. A fused multiply-add would break the bit-exact claim, and since only AVX is named in the attribute it probably stays separate mul and add.

The edge iterations need care. In the first P and last P iterations some halves hold no real sample, so their z1 and z2 must keep their old values. I blend with a per-half mask built from whether i − p and i − p − 1 fall inside [0, n). The odd stage guards its update the same way. For n = 0 the loop only makes masked passes and stores nothing, which should leave all states unchanged. A block shorter than P is also masked on both ends at once, and the condition handles that. When the odd stage produces its output it is not rounded to float itself, but it is the last stage of the pass and the store converts to float anyway, so the result is the same.

After the loop, the states are written back into each stage's states[0] and states[1]. The next block then continues exactly where cascadeStereo would have left off, and the two paths can alternate between blocks.

A test should run both cascadeStereo<N> and the paired path on copies of the same stages for every N from 2 to maxPassStages. It should cover even and odd N, varied bandEnd patterns, and block lengths of 0, 1, fewer than N/2, and long. It should run several consecutive blocks and compare the output samples and the final z1 and z2 bit for bit. The test should be skipped, or check only the fallback, when the processor lacks AVX.